A remote client that keeps one connection alive and posts many fader moves should not be cut off just because the bytes it has sent over time add up past the server's allowance. Only data that never gets an answer, such as a request whose body never ends, should use up that allowance. A client streaming an endless body must still be dropped, and dropping it must leave other connections open. Separately, a fader move from the remote now reports whether it stopped a running script, and the test hosts have to follow that interface.

The remote host interface changes so that setChannels returns a FaderMove instead of nothing. The API uses it to tell the client whether a script was stopped so the move would hold. CountingHost in this time-driven test file is a fake host with an empty setChannels, so it has to return an empty FaderMove to keep compiling. It does nothing else, because these tests never look at that answer.

The behaviour I want to pin down here is the per-connection allowance, RemoteServer::kMaxUnansweredBytes. A long-lived client should be charged only for bytes that are still waiting for a reply, and not for everything it has ever sent. The test opens one socket and sends enough POSTs to /api/channels to go past the allowance in total, with eight more than that to spare. Each request carries an empty channels object padded with 8 KiB of spaces, so the API answers 200 without touching the host.

The test waits for each 200 before sending the next request. Without that, several requests would be buffered at once, and the test would be measuring pipelining instead of answered bytes. It counts the "HTTP/1.1 200" lines in everything read so far, so partial reads are fine. At the end that socket must still be connected.

The other side of the test is a second socket that declares a Content-Length of ten million and then writes padding until it has sent just past the allowance. The comparison uses <=, so the total really does exceed the limit. The server should close that socket, and the first socket must still be connected afterwards, which shows the limit applies to each connection. All waiting after connecting goes through spinUntil with its default timeout, so a server that never closes the endless socket shows up as a failure and does not hang the test.